Saving a member list rewrites the list's cache file by holding a string for every row, and then the whole file, in memory before anything is written. On long lists this costs a lot of memory. The file should be written a part at a time while staying byte-for-byte the same list-file form: every row, in order, with each row counted as a step.

Today the save reads each row it saves into a RowEdit, which keeps a copy of the row's cells beside the grid. writeCacheFile then gathers a QStringList with one line per row, reusing lines kept during the save and joining the rest with JoinCommaText. Only after that is the whole list encoded and written. Memory grows with the list twice over. I want to drop RowEdit and work on the grid directly, with cellView and setCell. The lines then come straight from grid cells through an append that joins a row in place (AppendGridRow in CommaText). They go into a batch of about kFileBatch characters, which is encoded to the ANSI code page and written through SafeSave, so a failed write still leaves the old file whole.

The risk is drift from the list-file form: quoting, CR LF after each line, encoding, and a row of one empty cell. So the test fills 1500 cards whose names contain a comma and quotes. It compares the file bytes with EncodeListFile of the grid's joined rows and checks the file is over 100000 bytes, so it spans several batches. It also reads line 1500 back and checks that the step count is 1500.